When several files are queued together and go out in one run, a file that the CAD moves, renames or deletes before its turn should be passed over the way the folder watch passes over a vanished file. That means a note on the status line, no message box, the entry taken off the queue, and the rest of the run still going out.

Today `drop_vanished_entries` takes vanished entries off the queue and writes "Not in the folder any more, taken off the queue: " plus the names to `Text1`. `Form13::next_convert`, though, takes each run entry and goes straight on to loading it, even when the file has gone since it was queued. That is probably where an unwanted box comes from, and it stops an unattended run. I want a single check on `Form8`, `gone_from_watched_folder(name)`, for the convert loop to call. It applies only when `cfg().auto_detect_files == 1` and `viewer::stamp_of(path_of(name)).size` is negative. In that case it calls `show_status` with the same wording and returns true. I pull the text into a `gone_message` helper so both places stay word for word the same.

In `next_convert`, when the check is true, the loop skips the entry: it advances `loopc`, takes the entry off the queue when `takes_off_queue_` is set, and continues. With the watch off, behaviour stays as it is now. A test should queue three files in both the full window and the plot-only window, then rename b.plt away before its turn. It should check that a and c are announced, the queue ends empty and no messages appear, and, outside plot-only, that the status text names b.plt.